The face-unlock app offers no way to pick which camera it uses; it always takes the default. Users with more than one camera (an IR one and a colour one, say) need to choose from the settings UI. The face detail text also talks about asking for camera access, which no longer fits how camera problems are now detected and explained.

Views exposes config setters to QML, such as setBlink and setWarmWithDisplay, each built on changeConfig with a lambda that edits one Config field. Config now has a camera field, and AppModel publishes it in configMap, but QML has no way to write it. I'll add a Q_INVOKABLE setCamera(QString) that stores name.toStdString() in config.camera, in the same shape as the other setters, so it persists and refreshes through the same path. An empty string means the first colour camera, and I'll note that on the declaration. Whether the chosen camera actually exists is left to CameraCheck, which reports "missing" in that case, so I do no checking here.

faceDetail's wording also needs to follow the new camera states. notDetermined now covers both having no camera and a chosen one that is missing, so "Enrolling needs a camera" fits better than promising an access prompt. For denied, the text should say Tarvo may not use the camera and that enrolling will show what to do. A test should check that setCamera round-trips through configMap's "camera" key, and that faceDetail returns the new strings.